The checks that feed damaged texts straight to each drawer in both passes are copied into several test files, including the ring one, and each copy asserts a slightly different set of things. They should live in one place with one agreed set of expectations. Then a new drawer gets the same coverage by adding one entry, and the copies stop drifting apart.

In the ring test, DamagedRingsShowTheErrorMark ends with a loop over text, element count and orientation. The cases are an empty text, an unclosed tag, a mismatched closing tag, a wrong count of 0 or 10, and an orientation of 'X'. Each case runs DibujaAnillo in modes 0 and 1 and checks four things: the font is unchanged, NumElemento matches between passes, the text is exactly "*ERROR*", and no lines are drawn. The UDB, fraction and radical tests each have their own version of this loop, and the versions disagree. Some require the exact mark, others only that the text contains it. Only the radical one checks foreColor, drawWidth and an empty mode-0 output. Only the fraction one checks NivelExponente.

I am removing the ring loop and its siblings. I do not want to bring them into line one file at a time, because that leaves the duplication in place. The shared home for these cases probably needs a look of its own. It has to handle DibujaAnillo's extra count, flag and orientation arguments, perhaps with a small wrapper around the common call shape. It also has to keep every assertion that any copy had, including that no lines appear. The earlier explicit ring cases above the loop, such as the red error mark and the seven lines, stay in this file as they are.